The info printer's listing of embedded programming files shows each file's name and its instance id/CRC pairs, but not the stored size, because the session gives no way to read it. Users want the size shown per file, with "-" when it cannot be read.

Today embedded_files prints, for each index, "file i: name" through or_dash, then appends "id_crc_pairs" when get_embedded_bix_inst_id_crc_at returns non-empty text. The comment says plainly that the stored size is not exposed by the session. The session now gains get_embedded_bix_file_size_at, which returns the stored pre-compression byte count, or -1 when there is no entry or the "size" attribute is missing or not plain decimal digits for 1..INT_MAX. I will not read the DOM attribute myself in the printer and duplicate that validation. Calling the getter keeps one definition of what counts as a readable size.

I will put the size right after the name and before id_crc_pairs. Any negative value prints as "-", which matches how or_dash handles a missing name. I also need to rewrite the header comment. A test should check that an entry with a valid size prints that number, and that a missing or malformed size prints "size -".